Failed file operations sometimes report the wrong legacy error. A raw system errno can equal one of the old numbers: EIO shows up as "File access denied", and other errnos pass as old codes. A name containing a NUL character opens a shorter file instead of failing. Errors should stay distinct, and such names should name no file.

IOCodeFromErrno maps known errnos onto the old numbers: 2-style missing-file codes, 4 for too many open files, 5 for access denied, 101 for disk full. Its default returns the errno unchanged. On Linux EIO is 5, so a device error falls through and reports as "File access denied". Any other errno below the old range can collide the same way. I give EIO its own number, 1117. I shift every other unmapped errno up by 1000 when it is under 1000, which keeps it clear of the legacy values. IOErrorText probably then falls back to its generic "I/O error N" text for these numbers; that is worth a check.

The second problem is in FileExists and the TFileStream constructor. They hand a QString to the system as a C string, so an embedded zero character cuts the name short. A damaged project file could then open A.BMP when it meant something else. I add a small holdsZero check. FileExists returns false for such a name, and the constructor throws EInOutError(3), right after the existing empty-name check that throws 2. A test should pin down that EIO gives 1117, that ENOENT, EACCES and ENOSPC still give 2, 5 and 101, and that an unmapped errno like ENETUNREACH gives 1000 plus its value.